When asked for the constant c, pressing Enter on an empty line does not accept the default: the program keeps waiting for a number. The reply should be read as one line, and an empty or non-numeric reply should leave c at its default of 1.5.

Today the prompt reads c with scanf("%lf") and sets c to 1.5 when the conversion fails. Because %lf skips leading whitespace, including newlines, an empty Enter is never treated as "no answer", and scanf keeps blocking until real input or end of file arrives. It also leaves the rest of the line in stdin, and it has undefined behaviour when the number is out of range. I want to read exactly one line and convert it myself. Since more than this prompt may need that, I am putting it in a small reply helper, read_number(stdin), declared in reply.h. It returns an optional value, and c is assigned only when a number is present.

I am dropping the explicit fallback assignment, so I still need to check that c is initialised to 1.5 where it is declared. Tests should cover an empty line, blanks only, text, a valid value with surrounding spaces, an out-of-range value, a line with no final newline, and immediate end of file. For each, they should check whether c keeps 1.5 or takes the typed value.